The clients screen builds the invoices screen's new-invoice sheet itself, which ties the clients code directly to the invoices code. Other screens should be able to open that sheet through the shared screen environment, without depending on it directly. The real app must still open the correct sheet with the client already chosen.

Right now ClientsView::invoiceClient constructs a NewInvoiceSheet itself and passes it m_environment, and openInvoiceSheet returns the concrete type. That means the clients code includes the invoices header. I'll add a factory callback to ScreenEnvironment that takes the client, an onCreated handler and a parent, and returns a plain QDialog*. PellwickApp::screenEnvironment fills it in with a NewInvoiceSheet built on screenEnvironment(). ClientsView then only needs QDialog and calls open() on the result. The header comment should explain that the sheet deletes itself once it closes.

The screen test Session also builds a ScreenEnvironment, so it needs the same callback. Its clients test has to qobject_cast the returned dialog before checking the form. In this file I'll add a test that starts the app with -demo and takes the first client. It asks the app's environment for the sheet and checks that the result really is a NewInvoiceSheet. Its form must have that client chosen. That test confirms the shell actually wires the factory.